The ini editing code can set one key in one section, and nothing more. The release tooling needs to write whole manifests. That means keeping, dropping, editing or reordering entire sections of an existing file, and appending new sections holding several keys. It also needs to check that a file name will read back from a manifest exactly as written. Today that work would mean copying the line-end detection and the section formatting out of the single-key editor. Those rules should stay in one place, so every writer ends lines the same way and round-trips byte for byte.

Right now the only public entry point here is WithValue. A helper in the anonymous namespace, LineEndOf, picks the line end for added lines. It takes the file's first one, which may be LF, CR LF or a lone CR, and falls back to CR LF when the file has none. When the section is missing, WithValue closes an open last line itself, writes the header, then writes the key line. The key line is also written inline in the found-section branch. All of this formatting is private, so a manifest writer in the publish code can't reuse it. It would have to re-derive the same rules and risk drifting from them.

My plan is to move LineEndOf out of the anonymous namespace into the public API unchanged. Then I add three small pieces. SectionText builds a header followed by one key line per pair, in the given order. AppendLines closes the text's last line when it is open and then appends. SplitSections cuts the file at header lines into a preamble plus per-section byte ranges. I'll rewrite WithValue's missing-section path on top of SectionText and AppendLines, and give both branches a private AppendKeyLine. That way the single-key path and the new writers produce identical bytes. A simpler option would be a writer that rebuilds the file from parsed key-value content. I'm not doing that, because it would throw away comments, blank lines, spacing and odd headers. Splitting on ScanLine's header lines keeps every byte, since the preamble and the section ranges concatenate back to the input.

The edge cases are mostly about what counts as a header. SplitSections should call a line a header exactly when ScanLine says kHeader, so it agrees with the reader. A "[not a header" with no closing bracket stays inside the previous part. A bracket that is the second byte of a double-byte character closes nothing. Repeated and empty names each start their own part, and a NUL inside a header name is handled too. I'll also cover lone-CR line ends, an unterminated last line, an empty file and a file with no header, where everything is preamble. Comments and blank lines before a header stay with the part before it. The header file needs the new declarations along with span, utility and vector. The release-walk code can then use SectionText to check that a name reads back.

For tests, I want the joined parts to equal the input on every case above. The section names should match what Content reports. Each part should parse alone as exactly one section. SectionText needs an exact byte check. AppendLines should be tested on empty text, text whose last line is closed, and text whose last line is open, with the values reading back through Content.